Saved SVG pictures come out of Qt's SVG generator. The shapes it writes carry lines at sub-pixel positions. Renderers antialias or offset them, so the result does not match the PNG pixel for pixel, and the file can grow large when a picture has many lines. I want the SVG export to reproduce exactly the pixels the PNG shows, under ordinary viewers, and to stay small at any figure count.

Today saveSvg opens a QBuffer and points a QSvgGenerator at it. It sets the title, the view box and size to the picture's pixels, and the resolution to 96 times the scale. Then paintAndWrite replays the picture, and a post-processing lambda splices shape-rendering="crispEdges" into the root element. That relies on each viewer honouring crispEdges for Qt's polylines and rects between pixel centres. The output is still Qt's own element soup: one group per state change, with lines rather than the lit pixels. So its look depends on each renderer's line rasterisation and not on ours.

I would rather write the document myself with a compactSvg builder, in a new header under files. It takes the picture, scale and program name and returns the bytes, which go straight through writeWholeFile. A nonzero error is returned and nullopt otherwise, so the QSvgGenerator include goes. saveVectorPdf keeps its painter path.

The test changes with it. Instead of comparing polylines to a trace, it draws the SVG the raster's way: Bresenham between pixel centres, butt-capped rows for the cut squares. It checks that this equals the PNG and counts the segments, so the size stays bounded.